When a swept window is printed to a grayscale printer, it prints its normal colour picture, and that picture often comes out muddy or unreadable. Grayscale printing should instead use black-and-white patterns: dithered grays for the colour sequences and black for the special colours, as each tool defines them.

Right now ToolWindow::printTo renders the pixel page into a BmpPageCanvas via m.drawPage(canvas) and draws the image, whatever the printer's colorMode. TVorlSWin can now build black-and-white pages when its setBlackAndWhitePages flag is on. The base version dithers luminance, TMJ0Win maps row codes through its gray sequence, and TTargWin's kernel grays itself. So printTo only needs to switch that flag on when printer.colorMode() is QPrinter::GrayScale. I'll include "model/tvorlswin.h" in place of tvorltwin.h and dynamic_cast m to TVorlSWin*. Windows that aren't swept keep today's path.

I set the flag just before drawPage and reset it to false right after, whatever ok turns out to be. That way a later export or screen draw never picks up gray pages by accident. Keeping it a temporary per-print setting seems better than storing it on the window. A test should check that a grayscale print of a swept window comes out in black-and-white patterns, that a colour print stays in colour, and that the flag is cleared afterwards.